The main window keeps a fixed width but its height can be dragged to any size, though only heights from the top panel alone up to panel plus pages make sense. The window should stay inside that range and open centred on the primary screen at the folded size it starts with.

Today the constructor only calls setFixedWidth(kWidth), so the height is unbounded. Centring happens in showEvent, guarded by centred_, and uses whatever width() and height() the window has at that first showing. I want to replace setFixedWidth with a minimum of kWidth by kPanelHeight and a maximum of kWidth by kPanelHeight plus kPagesHeight. SetClientHeight(kPanelHeight + kPagesHeight) still falls within that range. I also want to move the centring into the constructor, after FormCreate, so it uses the folded size FormCreate leaves. Positioning before the first show probably lets the window manager map the window in place rather than move it afterwards.

With that, the showEvent block and the centred_ member go away. The KeepOffTaskbar call in showEvent stays, because it must run on every showing. The null check on primaryScreen is kept. The centring still uses geometry() rather than the available area. A test should check both size limits after construction, that the window sits at the screen centre for its folded size, and that hiding and showing it again does not move it back.